A package built with norvale-pack does not say which compression level it was packed at. `--level normal` and `--level max` both produce packages that read and verify the same way, but afterwards nobody can tell from the file which level was used. `list` and `verify` should report the level a package was packed at. Packages made by other tools, or with an older integrity section that predates this, should still read and verify. For those, the output should say the level is not recorded instead of guessing.

At present `PackOptions::level` goes only to the encoder, and its comment says it is not stored because any level decodes alike. The build summary prints the level name at pack time, but the integrity section holds only magic, version 1, block count, head checksum, per-block sums, the stream SHA-256 and its own checksum. Once packing is done, nothing in the file says which level was used, so `list` and `verify` cannot report it.

The integrity section is the natural home for the level. It is ours, it is versioned and it is checksummed, whereas the header and block layout are shared with what other tools read. I plan to bump the section to version 2 and add an 8-byte settings field after the SHA-256, which pushes the self-checksum from offset 80 to 88. `EncodeIntegritySection` takes the level, and `BuildSetup` passes `options.level`. `PackIntegrity` gets a `std::optional<LzmsLevel>` that stays empty for a version 1 section, so old packages still parse. The CLI grows a small `PackedLevel` helper that prints "packed at level normal/max" or "level not recorded". The build summary can reuse the same level name function.

The edge cases are packages with no section at all, such as the wimlib fixture, and sections still at version 1. Both must keep verifying as whole and simply say the level is not recorded. The format test pins the byte layout: version 2, a settings value of 0 for normal, and the checksum now at +88. The integrity tests need a way to rewrite a section to version 1 with a matching checksum and trailer, to prove the old form still reads.

In this CLI test I want three cases: no flag, `--level normal` and `--level max`. Each checks the list line "1 blocks, packed at level …" and the verify verdict that ends "…, every checksum matches)". The old check that max and normal files differ is now too weak, because they would differ in the recorded level alone. I will compare only the bytes from `info.offset` up to `info.integrity.offset`, which proves the encoder itself changed. Finally, the `--level fast` refusal with exit 2 stays as it is.